The sources are not wrapped consistently. Some statements run past the project's line width, and others are broken early, well short of it. This shows up in the MQTT publisher as well as in tests, benchmarks and the evdev scan-button code. Every file should read as the project's formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In MqttPublisher, the TLS check in Start puts the whole `url_.tls && mosquitto_tls_set(...) != MOSQ_ERR_SUCCESS` condition on one line that is too long. The `mosquitto_publish` call in SendPending is split in the middle of its argument list, with `false` pushed down alone. The "refused the connection" report in OnConnect is broken at a point that leaves its first line over width. Elsewhere the opposite happens: test helpers, benchmark output, the `kLimitMs` constant and the FindDevice error text in EvdevScanButton are wrapped near 100 columns when more would fit on each line. The likely cause is that these files were wrapped by hand or at a different width, not by one formatter setting. The long lines in the publisher seem to put the limit at about 120 columns, but that is inferred, not checked.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again, and reflowing the whole tree at once keeps every file to one rule. The risk lies in anything that could change meaning. String concatenations such as the broker refusal text, the printf format in the folder-fault test and the "no input device" error must join to the same text. Conditions and argument order must stay untouched. Single-statement `if` and `for` bodies pulled onto one line keep the same scope.

No new tests are needed. The build and the existing tests should behave identically. A formatter dry run over the tree should then report no changes, and that is the thing worth checking.